`list` prints save names and titles straight from the card's bytes. A name or title holding an escape sequence can clear the user's terminal or retitle the window. A PS2 save whose icon.sys is in the text form that homebrew installers write can break the table's lines. In the plain-text table, control characters should show as "?", and a text-form icon.sys should list as a one-line title. JSON output should keep the exact text and leave the escaping to JSON. The total size should also read in whole KB, matching the window's detail screen.

Today the table writer puts the UTF-8 form of each card name and title into the output unchanged. It does the same for any title taken from icon.sys. Nothing between the card and the terminal filters bytes below 0x20, so ESC, BEL or a newline in a save's directory name or title reaches the terminal as a control code. One row can then split across several lines. The size summary also disagrees with the GUI: the current test expects "5 KB" for 964 + 700 + 3000 bytes, but the detail screen shows whole KB, which is 4.

My fix is to clean the text only where the table is printed, replacing each byte below 0x20 with "?". I won't clean the text at read time or inside the shared name decoder. JSON has to keep the real bytes, because a script reading it needs "BAD\x1b[2J" exactly as stored, and the JSON encoder already escapes control characters. Checking single bytes against 0x20 after conversion to UTF-8 is safe for Japanese and full-width text. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so "SPACE　RACE" in the existing test stays intact.

The text-form icon.sys is the harder edge case. Replacing its newlines with "?" would keep the table to one row per save but print a long string of key = value pairs. The test instead expects the row "BASLUS-20001SPACE  Space Race  PS2". That means the title has to come from title0 and title1, and I still need to check whether the icon.sys reader already understands this form or has to learn it. I also need to change the KB figure in the table to whole KB, the way the detail screen computes it.

The test builds a PS1 card whose name holds a CSI clear-screen and whose title holds an OSC retitle ended by BEL. It also adds a .psu carrying a 286-byte text icon.sys. It asserts that no byte from 0 to 0x1F other than '\n' appears in the output, and that "BAD?[2J" and "?]0;owned?T" do. It checks the output's newline count to catch stray line breaks. Finally it checks that the JSON name still equals the raw bytes. The existing listing test switches to " 4 KB", and I put a leading space in that string so it cannot match inside a larger number.